The keyboard test rig still counts terminal openings and offers a try-page accessor, but a key press on the onboarding pages is now taken as the link's click and never opens a terminal. The rig should reflect that behaviour and stop carrying state that no test uses.

Today `KeyboardRig` wires `model()->openTerminal` to bump a `terminals` counter, and it exposes `tryPage()`, which casts the current page to `OnboardingTry`. Both presumably existed so a test could press a key on the try step and check that a terminal opened. The press is now handled as the link's click, so no terminal opens and the counter would only ever stay at zero. Keeping it invites a misleading assertion. `tryPage()` probably loses its last caller along with that check, but I still need to confirm that against the rest of the file.

I'll keep assigning `openTerminal`, but as a no-op with a short comment explaining why nothing opens, so the model never calls an unset function. Then I'll drop the `terminals` member and `tryPage()`. Any test that still reads `terminals` or calls `tryPage()` has to change with this. The remaining keyboard tests should pin down the behaviour through the button clicks collected by `recordClicks`, not through a terminal count.